A step-matrix file written by vornax and then copied through Windows has CR LF line ends, and today the reader fails on it or misreads it. The carriage return stays on the end of every line, so taxon names, cost cells and header lines no longer match what is expected. Such a file should read exactly as the same file with plain LF line ends does: the same regions, states, cells and taxon names. Moving output between machines is common, and it should not break a later read.

The reader works through `Lines`. Its `peek` finds the next '\n' from `next_` and returns everything before it. `take` then advances `next_` by the returned line's size plus one. A CR LF file therefore hands every consumer a line with a trailing '\r'. That breaks exact matches on keywords and taxon names, and it probably breaks cost parsing through `parseCell` too.

I want the choice made once per file, not per line. I check whether the first line ends with CR LF, keep that in a const flag, and strip one trailing '\r' from a line only when the flag is set. That keeps LF files byte-for-byte as they are today. A stray '\r' inside an LF file stays visible to the existing error messages and is not silently swallowed. Trimming all trailing whitespace would be broader than the problem and could hide real damage.

Once `peek` can shorten the line, `take` can no longer advance by the returned line's length. Otherwise it would stop on the '\n' and read an empty line after every line. I split the lookup into a private `rawLine`, the text up to the line feed, which `peek` trims and `take` uses to advance. Edge cases: a file with no newline at all, or an empty first line, reads as LF. A last line without a line end behaves as before. The test should build a CR LF copy of the fixture and check that its regions' states and cells, the taxon count, a taxon name, and that taxon's cells equal those of the plain parse.